MD5 hashing is slower than it should be. Each round's step waits on the full boolean function before it can add the message word and constant, so the work does not overlap between steps. Hashing large inputs should be faster, with the same digests as today.

Today `step` computes the boolean function f from b, c and d. Only after that does it add f, the message word `x[wordOf(I)]` and `kT[I]` to a, then rotate. Those additions form one long dependent chain behind f. But a, the message word and the constant are all ready before the previous step's store lands. So I can fold them into a running sum t first, and the processor can do that while the previous step's b is still being produced. The function then adds into t. The round-two function can also change from ((b ^ c) & d) ^ c to (d & b) + (~d & c). The two terms never share a set bit, so + gives the same result as |. Its halves also do not depend on each other, which gives a shorter path than the xor-and-xor form. I keep rounds one, three and four as they are. I only change where their result is added.

The addition is modular on `std::uint32_t`, so reordering it changes nothing. The rotate amount from `kShift` and the final `b +` stay the same. A test should check the standard MD5 vectors (empty string, "abc", the alphabet) and some multi-block inputs, so that all 64 steps are exercised.